Several general-purpose helpers are filed under the wrong folders. Input errors, memory budgets, image sizes, quoting and frame row layout sit under cli or files, even though commands, frames, files and tests all use them. Give these shared pieces a neutral home so each module's dependencies reflect what it actually uses.

This file reaches into the cli folder for image_size, input_error, memory_budget and quoted, and into files for frame_rows. The same pattern repeats across the project: files-layer code such as layer_pictures, and other sources, include fxhost/cli/input_error.h. Frame-handling code and test helpers include fxhost/files/frame_rows.h. So the lower layers depend upward on the command-line layer just to report bad input or lay out pixel rows. I plan to move these headers, along with atomic_file, folders and name_limit, into a new core folder. I will also move plugin_info_json from commands into cli. Aliasing the old paths would keep the tangle alive, so I am not doing that.

In this file the work is only to point the includes at the core paths and re-sort them. The namespaces stay fxhost, so no code changes. The build lists still need a look for the moved sources and the include-path rules. A clean full build, including the tests, will show that no stale path remains.